When a gradient's last step gets no rows (or columns) of its own, the vertical and horizontal painters still paint the final row or column in that step's start colour. This overwrites the colour the previous step reached there. The end of the gradient should keep the earlier step's colour. A one-pixel-high or one-pixel-wide rectangle should still get a colour.

In PaintVertical each step spans y0 to y1, and its colour run covers both ends. After a step, y0 moves to y1, so the next step starts on the row where the previous one ended. When the last step is empty (y1 not greater than y0) and y0 equals last_row, the code fills that row with steps[i].Color1. That is right for a one-row rectangle, where no step could paint anything. It is wrong when earlier steps already ran down to the last row: their run left the true end colour there, and the empty step wipes it. PaintHorizontal has the same fault with last_col.

I will keep the fallback only for the case where nothing could have been painted, which means the cursor is still at r.Top (or r.Left). I will not drop the branch, because a one-row rectangle would then stay blank. I also need to check whether last_row and last_col are still used anywhere once the condition changes. Tests should pin down two things. First, in a multi-step gradient with an empty final step, the last row and column keep the previous step's end colour. Second, a rectangle one pixel high or wide still gets the final step's Color1.